After a worker reads a large picture such as a full 1920 x 1080 screen, the OCR engine keeps the networks' buffers at that peak size and stays resident at around 140 MB while idle. Idle workers should hold little memory, whatever they read before.

Today the recogniser loads PP-OCRv4 once and keeps it warm. OpenCV's DNN module keeps each network's buffers at the largest input it was given, so one big picture leaves the detector and recogniser holding that much until the worker exits. The header comment even records this: about 140 MB after a full screen. I can't stop OpenCV from growing buffers while it works, and the budget reservation already bounds that peak. What I can do is shrink them afterwards. After each picture, if the detector's input area or the widest line piece went past what a screen crop needs, I feed the networks a tiny input so they give their buffers back. Small crops stay warm and skip reallocation. Doing this after every picture would cost speed for the common small case.

To do this, Read has to track the largest detector input and the widest line scaled to the line height. A new private ReleaseLargeBuffers(detectorPixels, widestLine) is called on every exit path, including the early return on error. That means restructuring Read around a lambda. DetectorInput also needs to report the real tile size for scaled tiles, so the reservation and the tracked size match. A test should run a full screen through a server worker and check that the peak stays within PpOcrRecognitionBytes and that resident memory drops back afterwards.